Packing a VtValue spends too much time on per-call overhead: finding the pack function for a value's type is slower than it needs to be, and a small value's byte buffer grows through several reallocations. Packing should be cheaper per value, with the same output and the same types supported.

Right now PackVtValue picks the type_info (the element type for arrays) and looks it up in _packFns, a std::map keyed by std::type_index. Every lookup walks the tree and compares type_index values, which probably means comparing type names. I want a fast path: an unordered_map from the type_info address to a pointer at the PackFn already stored in _packFns. RegisterType takes a reference to the map slot, records its address, and then assigns the lambda. std::map nodes do not move, so the pointer stays valid. I keep the name-based map as the fallback rather than replacing it, because a type_info copy held by another library has a different address. The destructor clears the pointer map first.

Separately, PackedDataImpl's constructor should reserve a modest initial capacity before pushing the two header bytes, so small values need one allocation. Tests should check that a registered type and an array of it pack the same as before, and that an unknown type still logs the error.